When the X display goes away mid-run, the program ends through a guarded exit that runs a save and then exits with code 0. Three things are wrong with this. Child processes keep running, and their temporary output files stay on the disk. Every exit() that happens while the guard is active is reported as a display loss with code 0, even when it is unrelated and should keep its own code. And a render thread sleeps for several seconds before it takes over. The wanted behaviour: on a real display loss, kill the children, clean up their files, wait a bounded time for pending saves, then end. Any other exit keeps its original code.

Today the guard is built with a std::function save. endProcess reads g_save. On the GUI thread it locks g_ending. On another thread it sleeps kGuiThreadGrace (three seconds) and try_locks, and if that fails it parks forever. It then logs, runs the save, and calls _exit(kExitCode). It never looks at the code exit() was given, so a deliberate exit(2) during the run turns into 0. It also never touches child processes, and the save it runs on a render thread can touch the play list while the GUI thread is stuck.

I'll replace the save with a wait: a WaitForSaves callable that waits a bounded time for what was already handed to the play list's writer and reads nothing another thread changes. Because of that, any thread can do the end itself, and the grace period and the GUI-thread preference go away. A second exiting thread just blocks on g_ending until the first one's _exit ends the process. To learn the status, I'll register through on_exit instead of atexit, since it passes the code. I'll also rely on thread_local destructors running before it. The displayLost check requires status to equal kBrokenConnectionCode (1) and a displayGone judge to agree, which probably comes from a display-connection helper. Otherwise the code is passed through unchanged. Before waiting, the end kills every recorded child, waiting at most kChildrenWaitMs for a stuck one, and removes their temporary outputs. Then it waits up to kSavesWaitMs for saves.

For tests, a second constructor takes the displayGone judge, so a child process without X can pretend the display is gone, or use the real judge and see it still there. The play list needs waitForHandedSaves(timeoutMs), and test support needs a way to check that child records get released. Tests should cover these cases: exit(1) on the GUI thread and on a watched thread ends with 0 after the wait, and the wait records which thread it ran on. A recorded child is dead and its temporary file is gone. An exit when the display is still there, or an exit with another code, keeps its code.